The device window's source doesn't match the project's house formatting. Its Qt includes are out of alphabetical order (QPointer sits above QCloseEvent and QMouseEvent). The one-line menu handlers, such as the save, load, protocol, interface, language, alarm-level and PDF-help clicks, put their whole body on the same line as the signature. The same drift appears in the device class, the window's construction code and the tests. The wanted outcome is one consistent layout in all of them, so that later diffs show only real changes and reviews don't stall on whitespace.

In this file, each small menu handler of frmDrelma is written as a one-liner that only emits a signal. mnuSpeichern_Click emits NotifyStore, mnuLaden_Click emits NotifyLoad, and so on. mnuSetAlarmLevelModule01_Click and mnuSetAlarmLevelModule02_Click emit NotifyShowAlarmLevels with 1 and 2, and mnuPDFHilfe_Click calls RaiseHelp(1, 0). The longer handlers around them, like mnuBeenden_Click and mnuHEX_Click, already use a body on its own lines. The include block is also unsorted: QPointer comes before QCloseEvent and QMouseEvent. Nothing is broken in behaviour. The file simply doesn't follow the layout the rest of the code is moving to, which probably comes from a formatter configuration that forbids short functions on a single line and sorts includes.

I'll apply the same rules everywhere rather than hand-editing this one file. The companion changes show the pattern: one-line accessors and helpers in the device class are expanded, case labels get their return on the next line, template heads are joined onto the declaration, over-long calls and initialiser lists are wrapped, and test includes are sorted. Doing this file alone would leave the style split. So this file gets the same treatment: the handler bodies are expanded and QPointer moves below QMouseEvent. Every signal, its argument and the RaiseHelp call stay exactly as they are.

The one risk is reordering includes. These are independent Qt headers, so moving QPointer after QMouseEvent shouldn't affect compilation, but a build is still worth a check. No new test is needed, because behaviour is unchanged. The existing tests already cover a similar path: one, for example, drives the data-display window's mnuSpeichern_Click and captures the plugin's NotifyStore payload. They should pass unchanged once their own include order and line wrapping are reformatted.